When a move comment contains text shaped like a PGN header, such as `[Event "x"]`, the writer's line wrapping can leave that text alone on its own line. Reading the file back then splits the game at that point, so the saved game no longer loads intact. Written PGN must round-trip: the comment text should read back exactly as it was written.

The writer's `appendWrapped` fills lines greedily. A word goes to a new line once adding it would push the current line past `kLineWidth`. The splitter in the reader checks every line with its own `parseHeaderLine`, and any line that holds exactly one tag pair becomes a header. A comment word sequence like `[Event "x"]` can therefore land between two breaks and be taken for a new game's headers. The reader and writer also each keep their own copy of `isTagNameCharacter`, so the two can drift apart.

My fix is to move the header-line parser into a shared place, `parseTagPairLine`, used by both. Before the writer breaks a line, it asks whether the text written since the last break would parse as a tag pair. If it would, it does not break and keeps filling that line, even if it runs over the width. This costs one overlong line, which is cheaper than escaping or reshaping the comment, and it uses exactly the rule the splitter uses. The writer must track where the current line starts. The test puts 78 `a`s before the tag text and 75 `b`s after it, which probably forces breaks on both sides of it. It checks that no line consists of just the tag text, that `splitGames` finds one game, and that `readGame` returns the comment unchanged.